When a series has several steps a year and one step has no value in any year, reading the input should still behave predictably. The caller gets the "xVARIN01: Error in vecintp!" message, the steps before the failing one are written, the failing step keeps the caller's value, and every other output is still written. This behaviour needs a test that keeps it from drifting unnoticed.

The soil reader probably fills the gaps of a series one step of the year at a time, through vecintp. A step that is -999 in every year gives it nothing to interpolate from, so it reports "xVARIN01: Error in vecintp!" and stops filling that series. The existing ReadInp tests cover values beyond the real range and the water body's checks, but nothing covers a period with more than one step where a whole step is empty. What the TempC array holds after that error, and whether thick is still written, is at present only implied. I want to pin it down before anyone reorders the filling.

The smallest case is two years of two steps, period 1990 1991 2, with the second step missing in both years. I expect s.run("GORVA", ...) to return the vecintp message. tempc should read 1, kCaller, 3, kCaller, with step 1 of each year taken from the file and step 2 left at the caller's preset. thick should still come out as 2. Because the empty step here is the last one, the test shows that the earlier steps are written before the failure. It deliberately claims nothing about a missing first step, which I still need to check in the code.